Every C-implemented method in our extension modules still writes its own fastcall boilerplate. Each one checks the argument count and keywords by hand, looks up its module state where it needs it, and turns an int status into None or an error. The worker element's start and stop methods are typical: most of their bodies are this plumbing. Only one helper exists today, and it covers just state-taking methods with no parameters. We want an impl to say only what it does, whether it takes self, self plus one argument, or state plus self. Its method-table entry should then follow from that, so the wrappers stay uniform and the plumbing is written once.

Today the header has a single wrapper template, noargs_method, parameterised by a Text name and an impl taking (state, self). It parses with parse_args(name.chars, nargs, kwnames), finds the state via class_state on the defining class using StateOf to deduce the state type, and maps an int result to None, or to nullptr for a negative value. Callers still have to spell out the table entry themselves with as_cfunc and kMethodCall. Methods that take only self, or self and one argument, get no help at all. That is why element_start and element_stop in the worker file carry their own parse_args and class_state calls.

I'll first pull the int-to-None logic out into a small as_result helper. That way every wrapper shares it, and the rule stays "negative int means error, otherwise None; anything else is returned as the PyObject*". Then I'll add three wrappers. The first is no_params, which is impl(self) under plain FASTCALL|KEYWORDS with self being the module for module functions. The second is one_param, which builds a one-entry names array from a Text param and uses the array-filling overload of parse_args with count 1. The third is state_no_params, which is the old noargs_method renamed, still METH_METHOD via kMethodCall. Renaming noargs_method means its existing callers need updating, and I should search for any left. Finally, method_def picks the wrapper at compile time. If impl is invocable with one PyObject*, it uses no_params. Otherwise, if param is non-empty, it uses one_param. Otherwise it assumes the (state, self) shape. I prefer dispatching on the signature plus an optional param name over three separately named entry helpers, because call sites then read the same way everywhere.

Some edge cases need care. A (state, self) impl is not invocable with a single PyObject*, so it falls through correctly. A two-argument (self, arg) impl without a param name would wrongly reach the state branch. StateOf would then match `R (*)(S*, PyObject*)` with S as PyObject and still compile, which is a quiet failure worth knowing. A one-parameter impl returning int gets the same None/error mapping. With one_param the parameter can presumably be passed by keyword under its given name, depending on how parse_args treats the names array. That needs a check.

Alongside this, element_start and element_stop shrink to (WorkerState*, PyObject*) impls registered through method_def. The state constants also move into a shared Constants member, which is a separate refactor touching these files. Tests should cover several things. Calling start or stop with any positional or keyword argument must raise TypeError. An int-returning impl must produce None, and -1 must propagate the exception. A one-parameter method must accept its argument positionally and reject extras. A state method must resolve the right module state even from a subclass.